Opening a large ext2/ext3/ext4 volume uses far more memory than it should, and browsing it is slower than needed. After parsing, every named inode lives in its own ordered-map node with its own heap-allocated name string, and every listing walks child chains by looking each key up again. We want the parser to hold its records compactly, like the HFS+ parser now does, so big volumes fit in memory and lookups stay cheap. What the user sees must not change: the same names, the same "ROOT" entry, and children in the same order.

Today `readInodeTables` fills `records_` with one `ExtEntry` per inode slot, and `readDirectories` gives names to the slots it finds. Then `buildEntryMap` moves every named record into `std::map<std::uint32_t, ExtEntry> entryMap`, adds "ROOT" under `kRootKey`, and frees `records_`. `linkChildren` walks the map and head-inserts each entry into its parent's chain through `firstChild`/`nextSibling`. `forEachChild` follows those keys with `find`, and each step is a map lookup. The costs add up: a tree node per entry, a `std::string` per name, and an `ExtEntry` padded by its field order and carrying two link fields. On a volume with millions of inodes, that is the problem.

The shared pieces in `browse/RecordTable.h` fit this well: a name arena handing out `NameRef`s, a `RecordIndex`/`kNoLink` position type, and child chains kept apart from the records. I'll keep `records_` as the one table and not build a second container. The inode pass fills slots in inode order, so the keys already ascend. Compacting the named records in place therefore leaves a sorted vector, and I insert ROOT with `lower_bound`. If a record is already named at key 2, ROOT replaces it, which is what `entryMap[kRootKey] = root` did. The keys are dense and bounded, so lookup can be a plain vector from key to position (`positionOf_`) rather than a binary search or a hash map. `find` treats any position that is not below `records_.size()` as absent.

The up-front reserve needs care, because the superblock's `inodeCount` may claim anything. I'll take the smallest of that count, `groupCount * inodesPerGroup`, and `volumeBytes / inodeSize` when the inode size is nonzero. After compacting, most slots are usually unused, so I shrink when fewer than half the capacity is in use. Names go into the arena. A hard link seen again still replaces the record's name, as `assign` did, but the arena keeps both strings. That growth is bounded by the directory blocks read, and I'll note it in a comment.

The chain order has to stay exactly the same. Head insertion in ascending key order still gives children in descending key order. I'll go through the chains helper with table positions, and skip a parent that is missing or that is the entry itself. `forEachChild` used to stop when a key was not above 0. A child with key 0 ended the chain, and so did a key above `INT32_MAX`, which turned negative when stored in the `int32_t` link. I'll keep both stops explicitly. Entries that are neither folder nor file are still skipped rather than visited.

Other code has to follow. In the header, `<map>` and `entryMap` go away, and `ExtEntry` drops its link fields, takes a `NameRef`, and reorders its fields for packing. `buildEntryMap` becomes `buildTable`. `name()` has to read the name through the arena. `readInodeTables` has to clear the arena, chains and position map so the parser can run again. `hasChildren` and `fillRootEntries` probably still touch `entryMap` or `firstChild`, and they need a look.

Tests should pin down the following. Children are listed in descending key order. ROOT replaces a record named at key 2. The last name given to a hard-linked inode is the one shown. A child with key 0 cuts the listing short. `find` returns null for negative, out-of-range and unnamed keys. A superblock claiming an enormous inode count neither over-reserves nor fails.